When Microsoft Graph's presence reply carries an activity of "InACall" but no availability field, the client reports no presence at all instead of "OnCall". A call should show as "OnCall" whether availability is present, unrecognised or missing, so a user who is in a call is never shown as having no status. Matching should stay case-insensitive.

Right now GetPresenceFromMicrosoftGraph reads availability and the lowercased activity and logs both. It then returns None() at once if availability is absent. Only after that does it map availability through kWords and let an "inacall" activity override the result with "OnCall". So the call check is never reached when availability is missing. Moving the early return below the check would work, but it is clearer to make the call branch come first. If activity is "inacall", the result is OnCall. Otherwise, if availability exists, the result starts as Unknown and kWords may turn it into a Word. With neither, the result stays default-constructed. I need to check that a default PresenceReply really equals what None() returned, or the no-availability case changes silently. The precedence itself does not change, since the old code also let the call override any availability.

The header comment on GraphPresenceClient should say that a call gives "OnCall" with any availability or none. The table test should add a reply with only an activity of "InACall" and expect a Word of "OnCall". The existing cases, such as BusyIdle with a lowercase "inacall", must still pass.